The keyed hash is too slow where it matters most: short messages. Every HMAC runs the full streaming SHA-256 update-and-finalize path twice. `expand` and `below` rebuild the whole message for every output block, and `below` allocates on the heap. The keyed permutation makes ten such calls per pass of its cycle walk, so this overhead dominates. I want these operations much faster, with byte-for-byte identical digests, streams and permutation results. I also want `permuteSmall` to be able to report how many cycle-walk passes it took, so the cost per round can be measured.

Today `hmac` copies the inner state, feeds each piece through `SHA256_Update` and calls `SHA256_Final`. It then does the same on the outer state over the 32-byte inner digest. `digest` builds its pieces and calls `hmac`. `expand` loops over a counter, assembling label, "#", the big-endian counter, a zero byte and the message as separate pieces for every 32-byte block. `below` asks `expand` for up to 40 bytes and gets a heap `Vec` back. The permutation's round function probably goes through the same general path, once per round and per 32-byte chunk of a half, though that still needs a look. For inputs this short, the streaming buffering and finalization cost about as much as the compression itself.

The key observation is that the inner key block is already absorbed into `inner`. Any message tail of at most 55 bytes therefore fits one padded final block, with the 0x80 byte and the 64-bit bit count. The outer hash always sees 64 key bytes plus a 32-byte digest. So it is also exactly one block, whose length field is 96 bytes times 8.

My plan is to pad the block in place and run `SHA256_Transform` on a context whose `h` is copied from the start state. I write the eight words out big-endian with a byte swap. That swap assumes a little-endian host, which I should note. `hmac`, `digest` and `expand` take this path when their total fits, and otherwise keep streaming for the inner hash while still finishing the outer hash by hand. `below` writes into a 40-byte stack array.

For `expand`, I lay the block out once and patch only the four counter bytes per iteration, since the padding does not change. The permutation gets the same treatment. Its round message is label, "|", N in big-endian bytes, the round byte, "#", the counter, a zero byte and R. I absorb the label's whole 64-byte blocks into a midstate once per call and keep the remainder in a buffer. Each hash then rewrites only the round byte, the counter and R.

I considered hashing the entire label into a cached context instead. I rejected it because a label that does not end on a block boundary would leave buffered bytes behind, and the single-block path could not be used. With whole blocks only, the tail stays bounded. That lets `permuteSmall` keep its buffer on the stack for any label length, guarded by a capacity check, while `permuteBig` sizes a `Vec`. Tails longer than 55 bytes, from big N or wide halves, fall back to streaming from the midstate.

There are several edge cases to handle. Empty labels and messages must not reach `memcpy` with a null pointer. The boundary between a 55-byte and a 56-byte tail must be handled. N = 2^128 needs a 17th byte for its encoding. A half width of 64 needs an all-ones mask rather than a shift by 64. A size of at most 1 returns the value unchanged. A value outside [0, size) must be rejected, or the cycle walk might never end. In `permuteBig`, a zero R exports no bytes, so the half must be zero-filled explicitly.

Beyond this file, the header needs the `permuteSmall` overload that takes a `passes` reference. The passes count restarts at zero and is at least one whenever the size exceeds 1.

Tests should check the single-block paths against a plain streaming HMAC reference. They should cover totals of 54, 55, 56 and longer, and labels of 63, 64, 65 and 130 bytes, with empty pieces included. `expand` needs checking across several blocks and with counts that are not multiples of 32. `below` needs checking at bounds near powers of two. The tests should also confirm that `permuteSmall` and `permuteBig` agree on the same inputs, that small sizes yield a bijection, and that N = 2^128 works.